The SLC simulator can only offset the slave by the range and azimuth polynomials, and it can only give the azimuth spectrum a constant Doppler centroid. That cannot exercise resampling against offsets that vary locally, such as bumps, steps, swirls or an arbitrary measured field, or against a centroid that drifts along azimuth. I want the command line to accept these extra offset fields, an offset raster, a linearly varying centroid via --doppler-azimuth F0,F1, and an optional per-sample truth raster. Malformed values should be rejected with clear messages, and --doppler and --doppler-azimuth together should be refused.

Today the slcsim parser handles comma-separated input in exactly one place. parse_polynomial walks a fixed array of six doubles, fails on a seventh element or any non-finite piece, checks c0 against kMaxConstantOffset, and copies the padded array out. The Doppler is a single number_in option bounded to the open interval (-0.5, 0.5). Nothing lets the user describe offsets beyond the polynomial, and nothing lets the centroid change with the line.

The new options need the same comma-splitting with different element counts. A bump takes A,W or A,W,X0,Y0, and the Doppler pair takes exactly F0,F1. Copying the loop three times is asking for drift, so I pull it out into parse_numbers. It takes a maximum count and fills a vector, rejecting an element once the maximum is reached and returning as soon as the last piece is parsed. parse_polynomial then becomes a thin wrapper. It still rejects more than six values and a c0 larger than kMaxConstantOffset, pads with zeros via resize, and writes the coefficients only on success, so its behaviour stays as before.

parse_bump has to reject one or three numbers outright, because a centre needs both coordinates. It bounds the amplitude the same way as the constant offset and requires W > 0. When the centre is omitted I store NAN for x0 and y0 and leave it to the field setup to read that as the image centre; I need to make sure that code really does. parse_doppler_pair insists on exactly two values and checks both against (-0.5, 0.5) before assigning anything, so a bad second value never leaves a half-set option. It writes F0 into o.doppler and F1 into doppler_at_last_line, which the simulator probably holds as optional so it can tell a constant centroid from a ramp. The steps and the flow only need a single number, bounded in size, so a small offset_size checker sits beside number_in. Its help text says "up to 10^6", which must agree with kMaxConstantOffset; that is worth confirming.

--doppler and --doppler-azimuth both write o.doppler, so accepting both would let the order of arguments decide the result. I check the two counts in the post-parse callback and throw a ValidationError with a plain message, next to where the coarse offsets default from c0. That check sits after the early return for the other mode, so it only applies to simulation. The raster and truth-field paths go through add_path.

Outside this parser, SlcSimOptions needs a fields member holding the raster path, the two bumps, the two steps and the flow, plus truth_field_path and the optional last-line Doppler. validate has to reject bad field combinations, and a path check must stop any output from overwriting the raster or another output. The master writer multiplies by a per-line phasor from a Doppler profile, and the slave writer works with a warp resampler when fields are present. The XML files should state the mean centroid, as the help says.

Tests should pin down the following. Polynomials of one to six values still parse and pad with zeros, while seven values and empty elements fail. A bump fails with one, three or five values and with W of zero or below, and succeeds with two or four. A Doppler pair fails with one value or with either end at ±0.5. Step and flow values beyond the offset size limit are refused. Giving both Doppler options produces the exclusion error.